The line gather-threads test keeps its own copy of the two-gatherers race: it sizes a dev-caps buffer by hand, spawns two threads and joins them, while the main thread flips the device status flags. Other tests in the suite need the same race shape, and each hand-rolled copy drifts a little. The test should keep checking the same things while reading as a short statement of what races against what. Gathers must never fail, and gathering threads must only see whole status flag values.

Today the test holds a `gather` lambda that loops `kRounds` times. Each round builds a 1024-byte vector, casts it to `LINEDEVCAPS`, sets `dwTotalSize` and calls `TSPI_lineGetDevCaps`. It then reads `LINEDEVSTATUS` through `TSPI_lineGetLineDevStatus` and counts a torn value whenever `dwDevStatusFlags` is neither 0 nor `kInService`. Two `std::thread`s run that lambda while the main thread alternates `SetDeviceStatusFlags` between 0 and `kInService` over `kRounds` iterations. Then both threads are joined. Only the thread plumbing and the caps-buffer setup are boilerplate. The assertions themselves are the point of the test.

I'll move the race into a shared `RaceTwoGatherers` helper in `tests/framework/GatherRace.h` and the caps call into `GatherDevCaps(kLineBase)`. The helper takes a round count, a per-round gather body, and a writer that receives the round index, so `i % 2` still picks the flag value. I'm choosing a callable-based helper over a fixture subclass because the writer and the counters differ from test to test. Two things need checking in the helper. It must run the gather body `kRounds` times on each of two threads and call the writer once per index, concurrently with them. It must also join both threads before returning, so that `failed` and `torn` are final when the `EXPECT_EQ` checks read them and `TSPI_lineClose` runs afterwards. `GatherDevCaps` should still announce a buffer large enough that the call returns 0. With the threads gone, the `<thread>` and `<vector>` includes can go. I'll include `<atomic>` directly because the counters are `std::atomic<int>`.